The helper that writes a single error line to the terminal lives in the shell layer. Because of that, the framework code cannot use it and reports errors with its own raw stderr calls. Shell and framework errors should all come out through one shared error-line helper that sits in the framework. That keeps the message format consistent across layers.

This file builds the desktop windows and the quick shortcut. It reports failures through write_error_line, which it includes from the shell's error_line header and calls unqualified inside namespace kalvo. The framework needs the same output but can't reach up into the shell. The state store, for example, calls std::fprintf to stderr with its own "kalvo:" prefix. So the helper should move into the framework, under kalvo::fw. The other direction, the framework depending on shell code, would invert the layering.

Here, the include switches to framework/error_line.hpp, and both calls, in create and in setup_desktop, become fw::write_error_line with their messages unchanged. The tray setup, update check, quick say and run entry files need the same edit. The shell header probably goes away, so I still need to check for other users. A test should pin down that the output line format stays the same after the move.